Saving a file atomically has two problems today. To work out a new file's mode, the save briefly sets the process umask to zero, so a file another thread creates at that moment gets the wrong permissions. A process killed mid-save also leaves a stray temporary file beside the target. Reading a file with a size cap can allocate a buffer as large as the cap, even for a small file. Saves should leave the umask alone, keep a replaced file's mode and leave nothing behind. Reads should use memory in proportion to the file's real size.

Right now ReadWholeFile opens the file with QFile and calls read(maxBytes + 1). That extra byte is how it catches a file that grows during the read. The catch is that the read can reserve room for the whole cap, so a generous cap on a small file costs memory it never needs. WriteFileAtomically calls mkstemp beside the target, writes and fsyncs, and then picks a mode. For an existing target it copies that file's mode. For a new file it takes 0666 and, to learn the mask, calls umask(0) and then umask(mask).

That umask pair is the core bug. The umask belongs to the whole process, so for a moment every other thread creates files with no mask at all. mkstemp makes the file 0600, which means a folder's default ACL is not applied the way it would be for an ordinary create, and the later fchmod cannot fully fix that. And since the temporary has a name from its first moment, a crash anywhere before the rename leaves a file like "target.XXXXXX" behind. Nothing syncs the folder after the rename, so the rename itself may not survive a power loss.

I can drop the mode computation entirely. If I open the temporary with mode 0666, the kernel applies the umask and the folder's default ACL by itself. Only a replaced file needs an fchmod, to its own mode bits masked with 07777, and I do that before writing. For the temporary I first try O_TMPFILE in the target's folder. An unnamed file disappears on its own if the process dies. Once it is written and fsynced, I give it a random name beside the target: linkat through /proc/self/fd first, then linkat with AT_EMPTY_PATH when that fails for a reason other than EEXIST. Then I rename it over the target. Where O_TMPFILE is refused, I create a named temporary with O_CREAT|O_EXCL myself, retrying on EEXIST, rather than using mkstemp, so that the 0666 request applies there too. A small RAII wrapper for the descriptor keeps every early return tidy and still reports a close error as a failure. After a successful rename I fsync the folder, but a failure there does not fail the save.

On the read side I open and fstat the file and return CannotOpen for a directory. A regular file's size is compared with the cap before anything is allocated. I read into a buffer of that size plus one byte, retrying on EINTR. When the buffer fills, I grow it by doubling, with at least 4096 bytes and never more than the cap plus one. Going past the cap counts as too large. Pipes and /proc files report no size, so they start at one byte and grow.

A few edge cases need care. A file that grows between fstat and read must still hit the cap check. If linking fails, the descriptor just closes and nothing is left behind. If the rename fails after a link, I unlink the name, and I only unlink when a name actually exists. The named fallback still leaves a file behind if the process is killed mid-write. So does the unnamed path in the short window between linking and renaming.

The header comments need to describe the new behaviour. The fallback has to be testable on file systems that do support unnamed files, so I need a process-wide switch between the automatic method and forcing the named one. The tests should interpose umask and assert that a save never calls it. They should run every write test under both methods. They should check the mode of new and replaced files under a known umask, check that the folder holds no leftover entries after a save or a failed one, and cover reads at, below and above the cap, including a file that grows past it.